The OPL macro scan should read element text the way a trimming pull reader does. Each text piece between comments or other markup is trimmed on its own, and CDATA content is kept verbatim. Name and annotation values then match what other readers of the same file produce.

The new test pins the wanted result. A name written as " a <!-- c --> b " has to come out as "ab". An annotation mixing text, a CDATA section with surrounding spaces, and a trailing character reference for a space has to come out as "x y z ". So each run of plain text is trimmed separately at every comment or CDATA boundary, and the CDATA payload is appended untouched. The char reference's space seems to survive, so trimming probably applies to the literal whitespace before references are decoded. I still need to check how the scan currently collects text. It probably concatenates everything and trims once, or ignores comment boundaries, and either would give "a  b" rather than "ab".

I plan to make the text accumulation trim per piece so that it agrees with the trimming pull reader, rather than post-processing the joined string, because that cannot recover the piece boundaries. The edge cases are empty pieces and empty CDATA. The existing test requiring an empty Annotation element to stay absent must keep passing. The test checks the macro count, the name and the annotation.